Filling the tables list gets slow when the server list is long. Each row makes its own table icon from the resource, so the cost grows with the number of servers. The list should fill quickly with the same icon on every row, because it is refreshed whenever a server list arrives.

In GM_TablesList::OnServerListReceived, every server string becomes a QTreeWidgetItem. Each one calls setIcon(ColName, QIcon(TableIcon)), so the resource named by TableIcon is looked up once per row. The icon never changes from row to row, so that repeated lookup is wasted work that grows with the list. The simplest fix is to build one local const QIcon before the loop and pass that same icon to every item. QIcon is implicitly shared, so the items share the data instead of copying it.

The friends and server-pass lists use a static QHash keyed by status, because their icon depends on the status. I don't need a static cache here: there is a single icon, and building it once per received list costs nothing. It is built even when list is null, which is harmless. A test should check that every row still shows the table icon in ColName and that the row count and the "places" text stay the same.